In the map window, the size columns of the largest-files table and the per-type tree are too wide. Each cell shows the size twice, once in the table's unit and again in bytes, so the side panel needs more room than it gets. The splitter also gives the map and the side tabs a fixed 3:1 share of the width, which squeezes those columns further. The size cells should show only the table's unit, while the exact figure stays available on hover. The side panel should open at a usable width and keep that width when the window is resized.

Today FillLists fills both the largest-files table and the type tree with SizeLabel, which yields the size in the current unit plus the byte count in parentheses. That is precise but long, and the splitter's stretch factors of 3 and 1 mean the tabs get only a quarter of the width, and keep shrinking in proportion as the window shrinks. I'll add a short form, ShortSizeLabel, that gives only the size in the table's unit through SizeText with controller_.Units(). One edge case: when KiloUnit is 0 the table is presumably in bytes, so I fall back to FormatGrouped with "," and the " バイト" suffix. That keeps a byte-unit table from showing a bare number.

I could drop the byte count from SizeLabel itself, but SizeLabel is probably used in other places, such as the status line, where the full form still belongs. So I keep it and move the full text into the cell's tooltip, both on the table item and on column 2 of the tree item. Sorting is unaffected, because the tree's sort data sits in Qt::UserRole with the raw byte count, not in the text. For the splitter, I set the stretch to 1 for the map and 0 for the tabs, so extra width goes to the map and the tabs keep their size. I also set initial sizes of 760 and 340 so the tabs start wide enough.

The existing test checks that the largest-files size cell's text, with commas stripped, contains the byte count. The cell text will no longer carry that figure, so the test should read the tooltip instead, which still holds the full label. The header gets a comment on the two labels. It may also be worth a test that the visible text is the short form.